The engine and the solver read the same survey files, but today each decides on its own which numbers and separators it accepts. The solver's fixed-format reader still takes inf, nan, overflowing values like 1e400 and some letterless or odd exponents that the engine refuses. A file can therefore pass one reader and fail the other. Both should accept exactly the same numbers and separators, reject the same pieces, and name the offending piece when they refuse one.

Survey::nums splits a line with parsing::pieces and tries parsing::finiteNumber on each piece. If that fails it tries again after parsing::withExponentLetter, so that the solver's letterless three-digit exponents such as "9.89102-301" still read. Otherwise it throws "Invalid number: " followed by the piece. The solver's fixed_format_io reader has grown its own rules: it accepts inf, nan, 1e400 as infinity, "1.0+3" and "1.5q2". The two readers drift apart because nothing ties them together. I want one parsing::numbers to do the line splitting and number reading, and Survey::nums to become a thin call to it. The solver's reader should take only finite decimal numbers and should say why it refuses one, for example "\"x\" is not a finite number".

Tables tested separately in each place could drift apart again, so I'm putting one shared table of tokens, separated lines and bad lines in a test support header. Both the engine test and the solver test loop over it. For the engine, each token with a value must read back between 1 and 2, and each token without one must fail with "Invalid number:" plus its text. Every separated line must yield 1, 2, 3. Every bad line must name its bad piece. The model-file messages also change, since they now carry the file and line, and the tests need to follow.